Flushing each group of copied objects to the drive currently costs one write-back per file and per folder. On large runs with many small files this is slow. Where the drive allows it, each group should be made durable with a single whole-file-system flush instead. Copies recorded after a flush must still survive a power cut.

Today RealDriveFileSystem::flushItems opens every file in the group, flushes its contents, and then flushes the folders that name them. That is one system call per object and per folder, every group. On a drive where syncfs is available and reports write-back errors, a single syncfs on a descriptor held for the whole run does the same work: it writes back and waits for everything on the file system, commits the journal, and flushes the device. It also reports any write-back error since that descriptor was opened. That last property is why the folder has to be opened once, as the run starts, before any object is written, and not for each group.

So I will add startFlushes, which returns a GroupFlush opened on the device folder. DriveRun keeps it in groupFlush_, created after the device file is written, and passes it to every flushItems call. When its method is wholeFileSystem, flushItems calls syncfs and throws std::system_error on failure. Otherwise it keeps the per-item path. The test wrapper needs a flushMethod switch so that wholeFileSystem can be forced wherever the temporary folder lives. The test should pin down that a run with several groups under that method still completes, uploads every object, flushes once per group, and leaves its recorded copies readable.